The game view's state gets changed from many places. Key handlers, the watched perfect game and click handling each set page, phase, path length and flags by hand, and those copies have drifted. A bad change to the game's state goes unnoticed until it shows up later as a wrong picture or a wrong score, long after the step that caused it. I want every entry from the shell, whether a paint, click or key, to be able to confirm the state is still coherent right after it runs. A broken state should stop the program at once with a message naming the entry, and this checking should be something a build can turn off.

Today this file creates the view, seeds the random generator from the clock, and calls makeTools in the constructor. clientDC sets a transparent background on the context it returns. OnLButtonDown routes a click by page and phase: homeClick on the home page, addLine while drawing, colourPiece while colouring, and nothing once finished. Nothing checks the state after a paint. The key handler and WatchedGame reset fields such as currentPage, gamePhase, pathLength, colourIndex and gameAborted by hand, each in its own way, so nothing ensures they agree.

I am reorganising the view's state into a run-long group, a per-game group and the drawing tools, with one function for each change of page or phase (playAgain, returnHome, startShapeFrom). With that in place I can add checkState(entry). It asks brokenInvariant for a description. If the description is non-empty, it prints to stderr which entry broke the state and what is wrong, then aborts. All of this sits under TESSARIN_CHECK_STATE, so a normal build pays nothing for it. The parameter is marked maybe_unused for the case where the check is compiled out. paint calls it with "a paint" after present, and OnKeyDown calls it with "a key". Click dispatch moves to input/, so OnLButtonDown leaves this file, and its new home should probably call the check too. makeTools goes because the tools now live in their own type. Dropping the transparent background in clientDC needs a look to confirm the new painters set their own background mode.

WatchedGame now calls addLine, beginColouring, colourPiece and scoreGame directly, so it no longer goes through the entries that check the state. A test built with the flag should play a watched game and some Return, Home and End keys, and confirm nothing aborts. A deliberately corrupted state should abort with the entry's name in the message.